The flash-write benchmark's "least busy time" is wrong. It counts only erases and programs, using timing figures hard-coded in the benchmark. It ignores the serial clock time the chips spend shifting in commands, addresses and data, and it counts nothing for reads. The busy ratio it reports therefore measures against a floor the simulator can never reach. The floor also drifts whenever the chips' default timing changes.

The floor should instead come from the chips' actual default timing model, and it should cover reads, erases and programs. A few setup issues should be fixed at the same time. The benchmark should find kiv by an absolute path, run against a part file that describes the default board's chip, and modify a block that the image really writes.

Today the benchmark keeps three constants of its own: kErase4kUs, kPageProgramUs and kProgramSetupUs. LeastForWrite adds program time per changed page, prorated by byte count, and then adds erase time per 4 KB block that needs erasing. Reads add nothing to BusyUs. The Verify least never sets BusyUs at all. Any cost of clocking bits over the bus is missing. Each cycle's command, address and data shift at the read clock, so even a read-only operation has a nonzero floor.

Rather than update the copied constants, I'll include the simulator's flash array header and default-construct a sim::FlashTiming. This way the floor follows the same model the chips use. I'll derive small helpers from it. ClockUs converts bits to microseconds at read_clock_hz. A read cycle costs 40 bits of overhead plus 8 per byte. A program cycle costs 32 bits plus 8 per byte, plus program_setup_ns plus the rest of page_program_ns scaled by bytes/256. An erase costs 32 bits plus erase_4k_ns. The overhead bit counts are my model of the command and address framing. They should match what the chip model charges, and I still need to confirm that against the flash array code. Keeping the scaling as setup plus a proration of the remainder matches what page_program_ns means, a full-page program time that includes setup. The old formula added setup on top of a fully prorated page.

For reads I compute the overhead per cycle and the data bits in total: ReadCycles times ReadUs(0), plus ClockUs of 8 times BytesRead. This gives the same total as summing ReadUs per chunk, and it handles a final partial chunk correctly. The same expression goes into VerifyLeast.BusyUs, so that ratio is no longer a division by zero or a meaningless value.

The setup issues come next. Kiv is resolved relative to the current directory, but the runs probably execute from the work directory, so a relative argv path breaks. Wrapping it in std::filesystem::absolute fixes that, for both the argument and the default beside argv[0]. The benchmark also needs a chipdefs.txt in the work directory describing the default W25Q64. Otherwise kiv may not recognise the part. I'll write it alongside board.ini. I still need to check that kiv actually reads chipdefs.txt from that location.

The rewrite test changes the block at size minus 16 blocks. That may fall in a region the image leaves blank or that the write skips, so the "one changed block" scenario may not exercise a real erase-and-program. Moving it to size/2 plus one block puts it inside the written BIOS area. The least-count still comes from comparing Flash and Image, so it stays consistent either way.

The header comment should say the floor covers reads, erases and programs under the default timing model. To check the change, the blank-board write, the one-block rewrite and the verify should each report busy ratios at or slightly above 1.0. None should fall below 1.0. A ratio under one would mean my overhead bit counts exceed what the chip model charges. The verify ratio should now be finite, and all three runs should still exit zero.